Writing float audio to integer PCM is slow on long buffers. The encoder converts every sample in a plain one-at-a-time loop, with dithering, rounding and clipping done per sample. On machines with vector instructions this leaves a lot of speed unused. I want this conversion to use whatever vector support the CPU offers, with an automatic fallback. The output must stay bit-for-bit identical for the same seed:

- the same dither noise per channel,
- the same rounding of halves,
- the same clipped and non-finite counts,
- the same per-channel state carried between calls.

Then existing files and tests keep matching exactly.

Today `SampleEncoder::quantise` does all the work inline. It computes a scale of 2^(bits−1) from `sample_bits(format_)`, with a clip range from −scale to scale−1. For each sample it first checks finiteness: a NaN or infinity bumps `nonfinite_`, writes 0 and moves on. Otherwise it multiplies by the scale. If dither is on, it adds triangular noise built from two SplitMix64 uniforms and advances the channel state by two golden-ratio steps. It then rounds with `round_to_whole`, which avoids `std::round` below 2^52 and sends ties away from zero. Finally it clamps, counting into `clipped_`. Each channel's state is seeded from the seed XORed with (k+1) times the golden constant, and is written back after the loop.

The cost is structural: a branchy loop of scalar double arithmetic and 64-bit hashing per sample. The early `continue` and the data-dependent clamp make it hard for the compiler to vectorise this on its own. To go faster I need explicit vector paths, picked at runtime.

I'll move the loop into a separate routine that is dispatched by SIMD level. It takes a small bundle: the scale, the dither flag and the starting state. It returns the advanced state plus clipped and non-finite counts. The encoder then only fills that bundle, calls the routine, stores the state back and adds the counts. I could instead put intrinsics directly in the encoder, but that ties per-ISA code to the encoder and makes a scalar reference harder to keep next to each variant. I'll query the SIMD level once in the constructor and keep it as a member, rather than asking on every call. The SplitMix helpers, the uniform conversion and the rounding helper move out with the loop. The golden-ratio step becomes a shared constant, so the constructor's seeding and the routine's stepping can't drift apart.

Exactness is where this can go wrong:
- **Non-finite samples:** the dither state does not advance for them, because the `continue` comes before the state update. A vector path that draws noise for every lane would shift all later noise, so each lane's draw index must come from counting only the finite samples before it.
- **64-bit multiplies:** the mixing function needs full 64-bit products, which not every instruction set provides directly, so these must be reproduced exactly.
- **Rounding:** ties must go away from zero, and magnitudes at or above 2^52 must take the library path.
- **Clipping:** the clamp compares after rounding, against −scale and scale−1.
- **Float formats:** dither is already forced off for float formats in the constructor, and that stays.

Beyond this file, the encoder's header needs the new member, and the new module needs its build entries. The routine must also work when a buffer is shorter than one vector or leaves a remainder.

The tests should compare every available level against the scalar path on random input, checking outputs, final state and both counters. The input should mix in NaN and infinities with dither on, exact .5 ties, values just inside and outside the clip range, and lengths that aren't multiples of the vector width. The tests should also split one stream into several calls at odd boundaries and confirm the result matches a single call, since the state carry-over is part of the contract.